On Linux/X11, the tray icon's popup menu often closes immediately or cannot be used with the keyboard, especially while the main window is hidden. The menu should stay open, take focus reliably and accept keyboard input whenever the tray icon opens it.

Today handlePress on Linux brings the currently modal component, the menu window, to front with focus exactly once, right after the menu opens. The click arrives over our own X connection, so JUCE does not count the app as active and closes the menu. That single toFront call can fail. The menu window may not be mapped yet, and a late focus change elsewhere can take focus back. Calling toFront once more at another moment would still race, so I want to keep retrying for a short window. AppTrayIcon will privately inherit juce::Timer, and a tick counter will set how long it keeps trying. Each tick re-focuses the modal component only while the process is not in the foreground, so it never fights a menu that already has focus, and it stops itself when the counter runs out.

The header needs the private Timer base, the timer callback, a helper that the press handler and the callback both call, and the counter. Edge cases: the menu closes before the timer ends, in which case getCurrentlyModalComponent probably returns null or some other modal component, which is worth a check. A new press restarts the counter. A test should show the menu staying open with keyboard focus after a tray click while the main window is hidden. Separately, the show request for the main window waits in JUCE's X output buffer, so a round trip is needed there to flush it.